The finish journal takes a block for any sector range a caller hands it. Nothing ties a block to the kind of structure it overwrites, or to the operation the journal belongs to. A FAT resize that wrongly queued a write to a region its window never touches would journal it, and replay would lay it down without complaint. Each journal should know which operation it serves and refuse any block of a kind that operation's window does not write. A wrong write then fails early with an internal error and never reaches the disk. Extra FAT copies should be checked the same way.

Right now FatResize builds a bare FinishJournal and calls Add(target, count, bytes) for four things: directory runs, the new root directory, the boot-sector image, and the first FAT. It then calls AddCopyOfLast for each further FAT copy. AddCopyOfLast returns void, so a failed push_back has nowhere to go, and it reads blocks_.back() without checking that a block exists. The journal has no idea what it is writing, so it cannot object to a block that lands outside its operation's window. The fix is to give the journal its operation at construction and have every block declare its kind. I will use kFinishFatResize here, while the vacate commit passes its own operation through. Add and AddCopyOfLast then check the operation and kind against a shared table before accepting anything. That makes the check hold for every caller, so I prefer it over checking ranges inside each writer.

In this file every call site names its kind: kFatDirectory for the shift sink and the directory-run flush, kFatRootDirectory for the root, kFatBootSector for sector 0, and kFatTable for the FAT and each copy. AddCopyOfLast becomes [[nodiscard]] and returns 0, 3 or 56 like Add. The copy loop therefore has to propagate its result. I compute the target sector once per copy, as ReservedSects plus copy times SectsPerFat. An empty block list now gives kInternalError instead of reading blocks_.back() on an empty vector. Other callers need the same treatment. The vacate gatherer must also split runs where the kind changes, not only where sectors stop being neighbours, so that no single block spans two kinds. The HPFS sink signature has to carry a kind as well.

Tests should check that a resize journal accepts each of the four FAT kinds and that the number of copies matches NumFats. They should check that a kind outside the operation's window gives 56 and leaves no block behind. An AddCopyOfLast call with no earlier block should fail cleanly. A vacate run that crosses from the FAT into the root directory should come out as two blocks.